Chat text currently shows a tab or line end as a tiny control picture ("␉", "␊", "␍"). These are hard to read in a chat row, and some line ends (form feed, NEL) are shown inconsistently. A tab should read as an arrow, every kind of line end as one return sign, and other control characters as "�". Each row must still stay a single line.

Today VisibleChar maps every code below 0x20 to its Unicode control picture (0x2400 plus the code) and 0x7F to "␡". The C1 range 0x80–0x9F, the line and paragraph separators and the direction marks all become Replacement. So a newline shows as "␊", while NEL (0x85) and U+2028 show as "�", though they are just as much line ends. Users see odd glyphs and cannot tell a break from garbage. I want a tab to become "→" and every line end to become one sign, "↵". That covers \n, \r, vertical tab 0x0B, form feed 0x0C, 0x85, 0x2028 and 0x2029. All remaining controls (below 0x20, 0x7F–0x9F) and the direction marks become Replacement.

The check order matters. The tab and line-end tests must run before the broad range test, because \n, \r and 0x85 fall inside those ranges. The header comment describing VisibleText needs updating. The tests should pin down "\r\f" giving two signs, 0x85 and 0x2028 giving "↵", codes 1 and 5 giving "�", and 0x7F and 0x9B giving "�". The chat-line expectations need the new sign too.